The time still to go appears only once the flash write is running and its rate has settled, and it covers only the write. Users watching the progress line or the JSON progress events should see an estimate for the whole update, including the other phases and the start of the write.

Today ProgressState records writeStartMs only when reachPhase sees the write phase, and it stays -1 before that. ProgressPrinter::etaSeconds returns -1 outside the write, before EtaSettleMs has passed, or while less than EtaSettlePercent of the bytes are out. So both the status line and the etaSeconds field in the progress events stay empty for most of an update, and when they do appear they describe only the write. I'll have ProgressState record the start of every phase and hand the phase, the bytes and the time in that phase to a shared estimate that covers the whole update. When the write's rate is not yet known, the estimate can fall back on the write's words at the link's line time, which the printer and the events are given.

The status line and the events must compute the estimate the same way, so both go through that one function. The KiB/s figure stays limited to the write, with done > 0 and time in the phase above zero. An estimate that cannot be made still returns -1, which the line skips and the events send as null. Tests should pin down the value before the write starts, a zero line time, and whole seconds rounded down.